Filling the Uptime and History columns for a large list of entries (the benchmark uses 1,000) is too slow, because history is read entry by entry. The columns should fill within the benchmark's target of under 200 ms per call, with the same answers as now: one per requested entry in order, duplicates included, and empty for entries without results.

Today HistoryWriter::recent maps each requested entry string to its id through the known keys, dedups the ids, and remembers each id's position. It then asks queries->recent for a list aligned with those ids and copies the results back by position. Underneath, that query runs a count pass and a "last N codes" statement for every entry, so the cost grows with the number of entries, and most of it is probably per-statement driver overhead. My plan is to have the query answer for a whole account in two statements and return a hash keyed by entry id. That removes the need to dedup ids or track their order here. I use the account's own entries rather than passing a large list of ids into SQL.

With a hash, each answer is just read.value(known.value(entry)). An unknown entry maps to id 0, which gives a default RecentHistory, and a duplicated entry simply reads the same id twice. The query needs both ids, so when accountId or targetId is 0 I skip it and use an empty hash. The query returns nothing once stop is set, and that still gives empty answers. A test should check that results come back in request order, that duplicates get identical answers, that unknown entries are empty, that a missing target gives all-empty answers, and that uptime and recent codes match what the per-entry version gave.